Each dialog handles Enter and Esc in its own key handler: Names clicks "Let's Play!" or the focused button, and About clicks OK. This is duplicated logic that new dialogs, such as the upcoming Goodbye window, would have to copy again. The wanted outcome is that any form can name a default button and a cancel button, so that Enter and Esc behave the same way in every dialog.

Right now Names overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise clicks Command1. About has its own override that clicks cmdOK for Return, Enter and Escape. Both also call setDefault(true) on the button. I want this behaviour to live in Form. It will get a protected setDefaultButton, which stores the button and marks it default, and a setCancelButton. Form::keyPressEvent then handles Enter by clicking the focused button, or the default one, and handles Escape by clicking the cancel button. Any other key falls through to QWidget. I'm moving the logic into the base rather than relying on QPushButton's own default handling. Forms here are probably not QDialogs, so autoDefault/default would not fire on Enter.

One edge case is a focused button that is disabled. The base should then fall back to the default button rather than click a dead one. Forms with no default button set should not swallow Enter at all. Names keeps its current behaviour: it calls setDefaultButton(Command1) and sets no cancel button. About sets cmdOK as both default and cancel. Both subclasses drop their overrides, their header declarations and their QKeyEvent includes. Tests should pin down several cases. Enter with Command2 focused should cancel. Enter with focus elsewhere should play. Esc in About should close it. Esc in Names should do nothing special.